The save store (variables, layer pictures, memory slots, pending writes) currently exists only when a script VM exists, because it is tied to the machine. I want the store to stand on its own, created for every engine and independent of the VM. The save and load commands should sit on top of it, so the store can be used and tested without a VM.

Today Engine::Initialise builds save::SaveData only inside the `if (vm_)` branch. It passes *vm_ along with the layers, the platform storage and the SaveFolderHost, and then hands that object straight to RegisterSaveCommands. So the store and the commands are one object, and without a VM there is no save data at all. I will drop the machine from SaveData's constructor and create it unconditionally from layers_, storage and the folder host. A separate save::SaveCommands, taking the VM and a reference to the store, will hold the command side, and it is what gets registered. The engine will probably need a new save_commands_ member. The include switches to save_command_handlers.h.

The tests will own both objects: a store, and commands built over it. State checks like pending() and slot() go through the store, while Save and the command calls go through the commands. The tests should pin down that the bytes written, the pending-queue sizes and the slot contents stay the same through the split. The commands hold a reference to the store, so the store must be declared before the commands and outlive them.